The duplicate check list can only be built by running the whole document-and-dialog path. That path shows the settings dialog, reads the stored settings, writes one file per band into the current directory and tells the user about each call sign with no last letter. As a result the list text cannot be produced or tested without a document, a UI and the file system. I want the list of one band built from plain inputs, with the dialog, file writing and messages left to the caller.

Today `writeCheckListFiles` takes a `CSorvakDoc` and a `Ui`. It clamps the report settings into a local `Layout`, derives the base name from the title, and loops over every band. Inside the loop it groups call signs by `lastLetterGroup` and calls `ui.tell` for each invalid last letter. It then writes the files itself. `checkListSettings` and `writeCheckList` wrap the dialog. The list logic is tangled with UI and I/O, and the same split is happening to sorting and the report run, which drop their `Ui` too.

I'll replace all three entry points with `bandCheckList(qsos, band, layout)`. It returns a `BandCheckList` holding the invalid call signs (still CP932, in log order), the station count and the text, which is empty when the band has no station. I'll also add `checkListSuffix(band)` so the caller can build the file names. The layout becomes the public `CheckListLayout`, and `QsoList` comes from `QsoRecord.h`. Clamping to the dialog range and deciding what to tell the user move to whoever drives this, and those callers still need a look. I prefer returning the invalid calls over passing a callback, because the caller can then convert them to UTF-8 and report them however it likes.

Tests should pin down:
- invalid calls are excluded from the count and listed in log order;
- an empty band gives empty text;
- the grouping keeps time order;
- perLine, width and showPortable shape the output;
- the suffix for each band code.